When a recordset reads on demand, it works out the total row count by editing the query's SQL text to drop its trailing ORDER BY before counting. This text surgery is fragile. It has to tell a trailing ORDER BY apart from one inside parentheses, quotes or paired with a LIMIT, and it always counts by re-running the full query. The code that opens a recordset often knows a cheaper, exact way to count its rows. Recordsets should accept a counting statement from the caller. Without one, the count should be correct for the query exactly as written.

Today ReadSnapshot opens the statement and binds the params. Unless it reads the whole result (when the query had to sort or on-demand reading is off), it reads up to the wanted number of rows. If it gets that many, it counts the rest with conn.Scalar(RowCount::StatementFor(sql), params). StatementFor rewrites the SQL text by removing the query's own trailing ORDER BY, and the removed RowCount tests show how many cases it had to judge: ORDER BY spread over lines, ORDER BY followed by LIMIT, and ORDER BY inside a subquery. Any query it misreads gets a wrong or failing count, and the rewrite can never be cheaper than the query itself.

I'll drop the text rewriting entirely. Recordset::Impl gets a countSource string that a new Recordset::SetCountStatement sets. Read passes it into ReadSnapshot. When it is empty, ReadSnapshot counts with "select count(*) from (%1)" around the query as it stands. Wrapping, rather than stripping, is correct by construction: an ORDER BY with a LIMIT still limits, and nothing depends on parsing quotes or parentheses. A leftover ORDER BY in the subquery may cost some work, though SQLite can probably ignore it under count(*). Callers who care can pass something like "SELECT count(*) FROM cdinfo". The count statement receives the same params, so its placeholders must match the query's. The count still runs in the same place, while the query holds the read lock, so the snapshot stays consistent.

Other changes follow. The RowCount include goes, and so do the RowCount tests. SetCountStatement's definition takes the place of CursorLocation()'s, so I need to check the header and any callers of that getter and keep them consistent. Callers that open on-demand recordsets over plain tables can then give their own count statement.

The on-demand test should be table-driven. It should cover kByKey with and without a given count, kSorted with one, and kUnordered with a parameterised count "WHERE count > ?" bound to 7, giving 243. It should also include an ORDER BY … LIMIT 180 query with no count statement, to show that the fallback counts 180, not 250. Each case should check RecordCount and that the rows match a whole read. The snapshot and background-read tests can set an explicit count statement too.